A bare '%' in a numeric display pattern makes FormatFloat multiply the value by 100. Numeric fields work around this by quoting the sign internally, so the two disagree about what '%' means. The pattern language should write '%' as a plain sign, unscaled, in every caller, because values such as a discount are kept in percent points.

Right now TNumericField::SetDisplayFormat rewrites the pattern into FPattern. It walks the string, skips quoted runs and backslash escapes, and wraps each bare '%' in quotes. It does this because FormatFloat sets TNumSection::Percent when it parses a '%', then scales the value by 100 in both the positive and the negative section. So a field showing "10%" depends on a rewritten copy of its pattern, while any direct caller of FormatFloat gets 1000%. I would rather drop the scaling in FormatFloat itself than keep the quoting workaround. Then '%' has one meaning everywhere. The Percent member goes away, ParseSection just emits the literal, and TNumericField keeps only FDisplayFormat, with a plain setter and FormatValue passing the pattern straight through.

I still need to check other FormatFloat callers that might rely on the old ×100 behaviour. Tests should pin FormatFloat("#%", 10) to "10%", the same for a negative section and the zero section, and a field with DisplayFormat "#%" showing "10%".